When a plot gets a relative source path, for example "spikes.qse", the program makes it absolute against the working directory. If that directory's name is not valid UTF-8 (a Latin-1 name, say), the conversion quietly puts in U+FFFD or a different character. The plot then keeps a path to another file, or to no file at all, and a saved setup carries that wrong path. Such names should be detected and refused with a clear error, not silently changed. Valid UTF-8 names, including non-ASCII ones, must keep working exactly.

Today AbsoluteSourcePath joins current_path() with the path's steps and returns Utf8ToWide(absolute.string()). If current_path fails, it just returns the relative path unchanged. Utf8ToWide is lossy. Bytes that are not UTF-8 become U+FFFD, and some malformed forms, such as overlong ones, probably decode to some other character. So the wide path can name a different file, and when PathToNative turns it back into bytes they do not match the directory's real name. The fault is that there is no check that the conversion round-trips.

I want one rule in the text module. A native name counts as a wide path only if PathToNative of the decoded result gives back exactly the same bytes. I'll put that in PathFromNative, returning std::optional<std::wstring>. I won't write a separate UTF-8 validator, because round-tripping through the same two functions the file streams already use is the actual requirement. AbsoluteSourcePath then returns an optional and fills in a reason, covering both an unreadable working directory and a name that is not UTF-8. The steps joined on came from a wide path, so only the directory part can fail. Callers need a way to report this, and RefuseRelativePath builds the error line. SetCscDataSource1 no longer makes the path absolute itself; SetDataSource1 handles it. Its frequency message should name the source as the plot holds it.

The unit test should run a table through PathFromNative. Cases that must be accepted: ASCII, empty, accented, Cyrillic and a four-byte emoji, and U+FFFD written out literally, which is valid and must be kept. Cases that must be rejected: Latin-1, a truncated sequence, a lone continuation byte, an overlong slash, a surrogate, and anything above U+10FFFF. For every accepted case it should also check that PathToNative returns the original bytes. A separate integration test should open relative sources in a directory with a non-ASCII name, save the setup, and start it from elsewhere.